When the spooler emulator window closes, it leaves behind the resource library whose icons the dialog classes were given. After the emulator stops, the library is still loaded in the process. It should be released when the window shuts down, the same way the window's own handle is. The window can be started and stopped repeatedly in one process, and the library should not linger across those runs.

Today the emulator's TearDown destroys the window, drops the image list and posts the quit message. A dialog that gets a tool icon, such as the main dialog via ResDll_SetToolIcon, makes the process load the resource library, and the emulator's window class picks that icon up. Nothing on the close path releases the process-wide handle, so once SplEmu_Stop returns, GetModuleHandleA on kVekResModuleName still finds the module. My plan is to call ResDll_Free in TearDown, just before PostQuitMessage, with a note that this frees the library's process-wide handle. The window's own handle is freed separately once its message loop ends. I am choosing TearDown over the loop's exit because it already owns the resources that belong to the window's lifetime. I should check that ResDll_Free does nothing when the library was never loaded, since not every run sets a tool icon.

The test should first assert the module is absent, then create a main dialog, give it the tool icon, and start the emulator. It should expect the module loaded, then call SplEmu_Stop, clear emu_, and expect the module gone. In the same file I will also replace SplEmu_PrinterControl with VekSpool_PrinterControl from the printer queues header.